Generating a thumbnail can hang for ever. This happens when a name in the folder, such as a link called .png, leads to a named pipe or a device instead of a regular file. Opening or reading it then waits indefinitely and the browser stalls. Thumbnails should open only regular files, following links. Anything else should fail at once with a reason that can be logged.

Right now LoadThumbnail opens the name with a plain QFile::open and reads the head for the EXIF thumbnail. If the target is a FIFO, that open blocks until a writer appears, and the read can block too. Openable, which decides whether a file gets a tile, checks QFileInfo::isFile first and then opens. That leaves a window in which a pipe can take the name's place after the check, and the open then blocks. The shared picture-files code now has a helper, OpenRegularFile. It checks isFile, opens the file with O_NONBLOCK, confirms S_ISREG on the descriptor with fstat, clears the non-blocking flag and hands the fd to QFile. I use it in both places here rather than repeat another isFile check, because only the fstat on the open descriptor closes that window.

In LoadThumbnail the helper fills the error, so the caller still gets a reason. For a non-regular target that reason is "Not a regular file" rather than QFile's errorString. A thumbnail test should put a FIFO, or a link to one, under a picture name. It should check that LoadThumbnail returns a null image promptly with that error, and that Openable is false for it.